Opening a help window, the preparer dialog, the skills table or the document viewer again while it is already open rescales it a second time and refills its fields, instead of simply bringing it forward. Windows can also open under a top panel or partly off the screen, hiding the title bar. An already-open window should just come to the front unchanged. Every window should open inside the usable screen area.

Today each opener calls FitFormToScreen or FitTabFormToScreen on every invocation, then show(). A second click on the command therefore fits the window again, scaling what is already scaled. OpenHelp resets the text size each time, and OpenPreparerDialog refills the dialog from settings, overwriting anything typed. I want the fit to happen once per loading. The Form has a Fitted flag, and I'll add FitOnOpening and FitTabFormOnOpening to Program. They skip the fit when Fitted is set, otherwise fit and set it, and return whether they fitted. Callers then do the one-time work (text size, FillFromSettings) only on a true result, and always call BringToFront rather than show().

Placement within the work area lives in Form. So PinScreen must set the work area to match the pinned screen's pixel size, or clear it when unpinned, and the destructor clears it when pinned. That way tests and benchmarks that pin a screen also get the matching work area. Because of that, PinScreen moves out of line. Tests should pin a window past each edge, one larger than the area, and check the title bar stays in view. Express pictures should also render at 800x600.